The version-document tests and the vanilla-conversion tests each define the same file-local helper for reading the "real/" fixtures. When the test sources are built together, these same-named helpers can collide and break the build. The suites should compile and link side by side without changing what they check.

This file has its own one-line read_fixture(const std::string&) that prefixes "real/" and forwards to fakes::read_fixture. The vanilla conversion test file defines a helper with the same signature. If both are free functions with external linkage, they probably give a duplicate-symbol error once the sources go into one test binary, or clash outright in a unity build. I could mark each copy static or wrap it in an anonymous namespace. But the helper is only a thin wrapper used at one call site in ReadsTheRealDocumentsOfEveryEra. Dropping it and calling fakes::read_fixture("real/" + c.file) directly is simpler, and it leaves nothing to collide.

The other file gets the same treatment. Its generic descriptor() helper is also renamed to pack_descriptor, probably to avoid a similar name clash. The fixture paths and the assertions stay the same, so each case still reads the same file and checks the same library counts and legacy flag. The existing tests building and passing unchanged is the check. I should still look for any other test file that defines a read_fixture or descriptor of its own.